The checks and benchmarks that run over every shipped scenario take their names from a hand-kept list. Nothing catches a scenario file that is added to the scenario folder but never put on that list, so it silently escapes every check. A test should fail whenever the list and the folder's scenario files differ.

Right now kShippedScenarios is a fixed array of names. Loops such as the one in RenderMoment.NoPageDrawsALineThatDrawsNothing walk it, so their coverage is only as good as its upkeep. I could build the list from the folder at run time. But the benchmarks and other checks probably want a plain constant, and an explicit list also makes removals visible. So I keep the list and add a test, ShippedScenarios.TheListHoldsEveryScenarioOfTheFolder, that compares it with what is on disk.

The test walks KAVREX_SCENARIO_DIR recursively and keeps regular files with the ".scn" extension. Scenarios may sit in subfolders, so I store each path relative to the directory with generic_string(). That gives forward slashes on every platform, which presumably matches how the list spells nested names; I still need to check that. I sort both vectors and compare them with EXPECT_EQ, so the check fails on a missing entry, an extra entry, or a misspelling. It also catches a duplicate in the list. That needs <filesystem>, <vector> and <algorithm>. I should also confirm that the build defines KAVREX_SCENARIO_DIR for this test target.